A write session today follows whatever file stands at its path. If another account set is moved over the path during a bulk import, the import just opens the new file and keeps committing batches into it, as if it were the same set. The call should refuse to switch files. The import should stop at its next batch with one error, and its counts should say what it committed to the file it started on.

At present WriteSession::TakeUp returns null whenever there is no kept connection. When one is kept it only compares the kept file's stamp and drops the connection on a mismatch, so a file moved over the path gets opened fresh. ReadSession already refuses this case. Its Close records the path and the identity of the file its first connection opened, and refuseReplaced throws a ProviderError when identityOf(path) no longer matches. I want to lift that bookkeeping into a shared CallFile, with Note, RefuseReplaced and FoundReplaced, and hold one in each session. I prefer that to copying the logic into WriteSession. The refusal text should say "used" rather than "read", because writers will raise it too.

In WriteSession, TakeUp has to check for a replaced file before it looks at kept_, so a session that keeps nothing still refuses. Close has to Note every connection, including forbidden or unsettled ones, before it decides whether to keep it. A static RefuseReplaced lets ImportFromFile's onBatch check between batches. On refusal it adds a count record naming what stopped it and then rethrows. A file copied over in place keeps its identity and should still open anew. A test should cover both paths: after a move-over, BeginTrans and RefuseReplaced fail with the refusal text, and the file now at the path passes its integrity check.